When a search by code finds nothing, the analysis window should show the record where the search along the code chain stopped. Today it shows whichever record was read last instead. That can be the last record of a fallback scan over the whole file, or a record on a broken chain. Users expect a failed search to leave them at a predictable place in code order, so what the search reports for that spot needs fixing.

Today findByCode keeps a lastRead value. walkBucket sets it to end.at whenever the walk returns one. The exact-match fallback scan also overwrites it with every record it reads. So after a failed search, lastRead means "the last record touched". That is not where the walk stopped. A bucket whose First is 0 still starts a walk. A chain that ends early on a bad pointer reports the record before the break. A pointer past recordCount reports nothing useful. I'm replacing lastRead with leftAt, which records where the walk left off. It starts as the bucket's First, and an empty bucket returns at once with 0. A walk that ends on the bucket's Last gives Last. A walk that ends anywhere else gives 0, because that pointer led nowhere; a record pointing to itself also counts. OutOfRange gives end.beyond, the pointer that went out of range. When lowerBucket equals upperBucket and nothing matched, leftAt is 0. When they differ, the lower bucket's walk decides. The fallback scan no longer touches it.

The other consumers of lastRead need a look, beyond FindProductByCode, which uses leftAt on NotFound. The field in CodeSearchResult probably needs renaming. Tests should cover several cases: an empty bucket, a chain ending on Last, a self-pointing record, an out-of-range pointer, the single-bucket case, and the two-bucket case. They should also check that an exact fallback scan which fails leaves leftAt as the chain walk set it.